The generation benchmark only measures the tiled engine under B3/S23. The engine now runs any Life-like rule, and rules other than B3/S23 take a different path through the tile kernel. So nothing measures how fast those rules run, and nothing would catch them falling behind. I want the benchmark to time the tiled engine on a large random board under several non-Life rules as well, labelled with each rule's name. That way their speed can be compared with B3/S23's, and the aim is at least 85% of it.

Today GenerationTiled builds a CurrentBoard, a GenerationStep and a WorkerPool, steps a large random board for its first generations, and reports cells per second. Its label only says whether the AVX2 or the plain kernel ran. The board it steps never has a rule set, so it always runs B3/S23. B3/S23 has a shorter path of its own in the kernel. Other Life-like rules are evaluated from their birth and survival sets, and so far none of that code is timed.

I'll move the body into runTiled, which takes a LifeLikeRule and calls setRule on the board before anything runs. GenerationTiled then becomes a one-line call with LifeLikeRule::life(), so its existing arguments and results stay comparable. A second benchmark, GenerationTiledAnyRule, picks a rule by index from a small table of names and parses each with LifeLikeRule::parse. It runs them through ArgsProduct at side 4096 only. I prefer this to a separate registration per rule: one function, and the rule is chosen in the same way the app would read it. The label puts rule.name() in front of the kernel kind, so each result row names its rule and B3/S23 rows stay distinct from the others.

The choice of rules matters. I want rules whose boards stay dense for the 16 generations each timing covers, because a board that dies out would let the engine skip tiles and flatter the number. B36/S23 is HighLife. B3678/S34678 is Day & Night, whose board and its complement behave alike. B1357/S02468 replicates everything, and B2/S is Seeds. I'll explain this in a comment, along with the 85% target, so anyone reading the results knows what to compare. The file's opening comment also needs to mention the other rules.

This is a benchmark, not a test, so it asserts nothing. Correctness of these rules belongs in the tiled engine tests, which should check each rule against the per-cell reference on both the plane and the torus. The index into the name table must stay within its four entries, which ArgsProduct's {0, 1, 2, 3} guarantees.